The player window's test probe no longer matches the window. The map page state, speed and heading now live in a separate map page host and a speed gauge. The window also takes its map services through its constructor. Tests need to reach these new members, build the probe with substitute map services instead of the real web engine and installer, and drive GPS pushes to the map directly.

Today the probe, CPlayerWindowProbe, derives from CMyQuorvelDlg and lifts protected members into public view with using-declarations. One of them is m_nMapPage, which the window no longer has: the page now sits on m_mapHost, and speed and heading sit on m_speedGauge. So that declaration has to go, and I expose m_mapHost and m_speedGauge instead. The existing tests already read window.m_mapHost.m_nMapPage. I also expose PushGpsToMap, so a test can feed a fix to the map host through the window's own forwarding method.

The window's constructor now takes a CMapPageHost::Services argument, defaulting to the production services. The probe declares no constructor of its own, so I inherit the base constructors with a using-declaration. Then a test can pass fake services and the real web engine and installer are never touched. The runtime probe runs in the constructor, so this matters. Default construction still works unchanged. Tests should pin down the map page chosen from the system locale, the gauge's starting speed and heading, and that pushing a fix reaches the host without a real web view.